The backend's public namespace is cluttered with internals. Batch helpers, command tables, compression settings and result types, the async runtime and platform hooks all sit beside the real public surface, such as the command dispatcher, App, Window and JobControl. Nothing marks these internals as not meant for callers, so code outside the backend can come to rely on them. The wanted outcome is a clear split: internals live in a separate implementation namespace under the backend, and the public names stay where they are. The tests and the command-line invoker need to keep building and passing against that split.

Right now the batch tests reach straight into backend::BatchRequest, backend::BatchState, backend::CompressionResult, backend::batch_worker_count, backend::batch_output_folder, backend::run_bounded_batch, backend::out_of_memory_item and backend::cancel_compression. They also call a bare async_runtime::wait_idle in TearDown. All of these are implementation pieces, but their names read the same as the public entry points, so a reader can't tell which parts are meant to stay stable. The headers already live under a detail/ include folder (detail/async_runtime.h, detail/command_table.h, detail/command_args.h), yet the namespaces don't match that layout. That mismatch is the real problem.

The fix I'm going with is to move these internals into backend::detail, so the namespace lines up with the header folder. I could instead leave the names in backend and lean on the header location or comments to say what is public. But that enforces nothing at the call site, and a qualified detail:: name makes any reach into internals obvious. I could also hide the helpers entirely by making them file-local, but the tests exercise them directly. That includes the worker-count table, the output-folder mirroring cases and the bounded-batch runner, so they have to stay reachable by name. The async runtime currently seems to sit at top level, or at least not under backend. It moves to backend::detail::async_runtime, and likewise platform::use_openers moves to backend::detail::platform.

Several things stay where they are. backend::Window, backend::App, backend::JobControl, backend::dispatch_command and backend::command_not_found are the public surface. In this file, Window and its event callback remain as backend::Window. The App type stays public too, and the invoker keeps calling dispatch_command and command_not_found unqualified by detail.

This rename touches more than this file. The dispatcher tests iterate over command_table, find_command, Command and KeyDescription. The compression tests use saved_percent, strategy_word, FileStart, failure_result, ImageCompressionStats, AdvancedCompressionSettings, CompressOptions and ReservedOutputs. The update-command and background-work tests call wait_idle and spawn. The invoker's main uses use_openers and wait_idle. All of them need the new qualification. Where a type is repeated often, as with AdvancedCompressionSettings in the profile table, a using-declaration keeps the lines readable. The library sources themselves, the headers and their definitions, also have to move into the nested namespace. I still need to check whether anything else outside the tests names these internals, and whether the dispatcher test now needs detail/update_commands.h included explicitly.

There are a few edge cases with the namespace move. Templates like run_bounded_batch<T> have to be declared and defined inside the same nested namespace, or explicit instantiation and lookup will break. Any ADL-dependent calls on the moved types should be checked, since the associated namespace changes. One line in this file gets long once detail:: is added, namely the batch_output_folder expectation, so the formatter will rewrap it.

The tests don't need new behaviour. They should just keep pinning down what they already check, now under the detail names. That means batch_worker_count over its case table, output folders mirroring only inside the root, and run_bounded_batch claiming each index exactly once. It also means claiming stops on cancel, a throwing worker fails the run with "Compression task failed: worker fault" after the others finish, and an out-of-memory item yields its own value. Finally, cancel_compression should report false once a batch has finished. If all of these compile and pass unchanged apart from qualification, the split has preserved behaviour.